The core swap code knows about UI details: each swap entry carries a dialog button ID, a caption, the view row that holds it and the command-line name. This ties the core library to the dialog and the CLI. The core should only define the swaps and how to apply them. Buttons and names belong to the layers that use them. The swap tests should keep working without UI data.

Today swaps.h includes view_table.h and exposes SwapTable(), a span of SwapButton records. Each record holds the SwapId, a ControlId, a u16 caption, a ViewId row and a cliName. The dialog uses that table to bind buttons, and the CLI parser uses it in FindSwap. The tests check the table's order and button numbers, and they iterate the table to verify that every swap is its own inverse. I am dropping SwapTable and SwapButton from the core. The CLI gets its own name table returning std::optional<SwapId>, and the dialog gets its button IDs from a UI-side table. Because core no longer carries buttons, it makes no sense for the core test to pin button IDs.

In this test file I delete TableOrderAndButtons. Name-to-swap mapping is worth testing, but in the CLI's tests. PropertiesOverRandomValues needs every swap without a table, so I loop over integer IDs from 0 through SwapId::HugeBytes and cast each one. That assumes HugeBytes is the last enumerator and that the values are contiguous from zero, which the enum as declared probably is. If a swap is ever appended after HugeBytes, this loop bound has to move with it. The involution property and the halves-reversed identity stay pinned as before.